Guest programs that ask where they are or need a full path fail today. The KERNEL32 calls for the current folder and for making a path full, and the C runtime's `_fullpath`, are not provided. Separately, guest paths go to the host file system nearly as written. A path like `a\..\x` therefore fails when there is no folder `a`, though Windows would open `x`. Drive-relative forms such as `C:name` are also not resolved against the current folder. Paths should behave as Windows resolves them, so that ordinary programs and build tools run unchanged.

Today `nativePathOf` looks only at a leading drive letter. A `Z:` prefix is cut off. Any other lettered path goes through `nativeOnDrive`. Whatever remains has its backslashes turned into slashes and is handed to the host. Relative paths, `.` and `..` all pass through untouched, so the host resolves them. That differs from Windows in two visible ways. First, the host follows `..` through real folders, so `a\..\x` needs a folder `a` to exist. Windows makes every path full by name before any file system sees it, so it does not. Second, `C:file` (drive-relative) and `\file` (root of the current drive) are not read against the current folder at all. There is also nothing the guest can call to learn its current folder or to get a full path. That covers `GetCurrentDirectoryA`, `GetFullPathNameA` and msvcrt's `_fullpath`.

I want one function that makes a guest path full the way `GetFullPathNameA` does, and everything else built on it. It turns forward slashes into backslashes. It picks the drive and starting folder:
- the current folder for a plain relative path;
- the current drive's root for a path starting with a backslash;
- for `X:rest` without a separator, the current folder only when X is the current drive, otherwise X's root.

It then splits on backslashes, drops empty parts and `.`, and pops one part for each `..`. A `..` at the root simply does nothing. A trailing separator is kept, except on a bare root, which is already `X:\`. The drive letter is uppercased so later comparisons, like `full[0] == 'Z'`, hold. The current folder comes from the host `getcwd` mapped through `guestPathOf`, so it always appears as a path on drive Z.

Making `nativePathOf` run every path through this, rather than only fixing `..` in place, keeps the file system and the path calls in agreement. Whatever `GetFullPathNameA` reports is exactly what an open will hit. `nativePathOf` needs the new function but sits above it in the file, so a forward declaration in the anonymous namespace is needed. An empty guest path must stay empty rather than becoming the current folder. Network paths beginning with `\\` are left alone by the full-path function. `nativePathOf` maps them under a prefix that cannot exist, so opening one fails cleanly instead of landing somewhere on the host.

For the buffer-returning calls I share one helper that follows the KERNEL32 convention. If the text plus its NUL fits, it writes them and returns the length without the NUL. If not, it writes nothing and returns the size needed, NUL included. `GetCurrentDirectoryA` takes its size first and buffer second, so its arguments swap when passed in. `GetFullPathNameA` sets error 123 for an empty name. It fills the file-part pointer only on success, and sets it to zero when the full path ends in a separator. `_fullpath` allocates from the guest heap when given a null buffer. Otherwise it fails with ERANGE when the result does not fit.

I should check that other callers of `nativePathOf`, such as `profilePath` and the stat and open wrappers, still expect a relative path to be resolved. They now get an absolute host path based on the current folder. That should be the same file whenever `nativeOnDrive` and `guestPathOf` are inverses for Z.

Tests should pin down the following:
- `a\..\x` opens `x` with no folder `a`;
- `.\` and doubled separators collapse;
- `..` past the root stays at the root;
- a trailing backslash is kept;
- `C:name` resolves from the root of C while the current folder is on Z;
- `GetFullPathNameA` with a buffer too small returns length plus one and writes nothing;
- the file-part pointer is correct, and null for a trailing separator;
- `GetCurrentDirectoryA` matches the host working folder on Z;
- `_fullpath` with a null buffer returns a heap copy, and with a small buffer returns null and sets ERANGE.